Dates in the view should follow the host's locale for their short form, but the year must always be written in full. Today a short-form date in 1925 would read as 25, which is wrong for birth dates. With no language set (the C locale), dates should read as the suite has always written them, month first.

Short dates should read the way the host writes them: day first in Spanish, German and French, month first in US English. The difficulty is that the locale's short format usually carries a two-digit year. For a patient born in 1925 that is ambiguous, and it looks wrong. So I want one helper, Tools::shortDate, that takes the locale's short pattern, keeps its order and separators, and widens the year to four digits. For the C locale it should give what the suite always wrote, 3/5/1925. An invalid QDate should give an empty string, not a placeholder. Any place that formats dates itself probably has to go through this helper, and that still needs a check across the code.

The test fixes a cases table: en_US 3/5/1925, es_US and es_ES 5/3/1925, de_DE 05.03.1925, fr_FR 05/03/1925, and C 3/5/1925. For each locale it also checks that an empty QDate gives an empty string. It sets QLocale::setDefault per case and restores en_US afterwards, so later tests are not affected. The Spanish component test then expects 9/3/1970 in the birthday column, which depends on this behaviour.